In the venue window, the private helper that Edit, Open in main window and Show Differences use to find their target row is named as if it returned the table's current (focused) row. In fact it returns the single selected row, and -1 unless exactly one row is selected. The name should say what it does, and the header should document that contract, so later changes don't misuse it.

Right now `currentRow()` reads the selection model's `selectedRows()` and returns the row only when the list has exactly one entry; otherwise it returns -1. That is a different thing from Qt's usual idea of a current index, which follows focus and can be set with nothing selected. The name invites someone to assume it tracks the cursor, or returns the first of several selected rows. It is used by `updateActions()` to enable Edit, and by `editMixer()`, `openInMainWindow()` and `showDifferences()`. Each of the last three returns early on a negative row.

I'll rename it to `selectedRow()` and add a header comment. The comment says this is the row Edit, Open and Show Differences act on, and that it is -1 unless exactly one row is selected. I considered switching to the view's real current index instead. That would change behaviour: with several rows selected, those single-mixer actions would still fire on whichever row has focus. So I keep the logic as it is. The declaration and all four call sites must change together, and I should check for any other callers before building. Behaviour should not change at all. Any existing test on action enablement, with zero, one or multiple selected rows, should pass untouched.